When the setup page is narrow and the three calendars wrap onto two rows, the calendar that drops to the second row keeps its own preferred width. The first row, meanwhile, is stretched to fill the page. The result looks ragged, because the lower calendar does not line up with the one above it. The last row of a wrapped flow should line up in columns with the first row. Only where an item cannot take that width should it keep its own.

Today `FlowLayout::arrange` breaks the shown items into rows. Every row except the last of several gets `area.width() - used` as spare width, which goes to expanding items first and then growing ones. The last row gets no spare, so its items keep their own widths. In the setup page the first row is therefore stretched while the row below is not, and nothing lines up. I do not want to spread the last row as well: with fewer items, each would grow far wider than the ones above. Instead, each last-row item should take the width its counterpart in the first row ends up with, position by position. That means remembering the first row's `widths` after its spare has been handed out. I only apply the remembered width when it falls within the item's `minimumSize().width()` and `maximumSize().width()`; otherwise the item keeps its own. The loop also stops at the shorter of the two rows. A single-row layout is unaffected, because `lastOfSeveral` needs `first > 0`. The setup page is also reworked so that only the calendars flow, with the temperature box fixed beside them. Otherwise the first row would be temperature plus calendars, and the column match would pair the wrong items.

A test should wrap three items into two rows. It should check that a last-row item gets the first row's final width at the same index, and that an item whose maximum or minimum width forbids that width keeps its own.